Some of the test sources are not in the project's usual formatting. Continuation lines are wrapped by hand, arrays are aligned unevenly and includes are out of order. Running the formatter over them reflows these lines, so real changes get buried in whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this test file, two places are off from what the formatter produces. The kDemoStyles array is split over two lines even though it fits on one. The call to frontend::DecodeComposeOutput in AccompanyDemo puts both its arguments on one continuation line and lets the static_cast argument run long. The cause is hand formatting, not a logic fault. The fix is to accept the formatter's layout: the array goes on a single line, and the call breaks after the equals sign with its arguments aligned. I am not restructuring anything, for example by pulling the wParam + 1 cast into a named local. That would change more than layout and go beyond the point of the cleanup.

The same pass reaches the other test source, which has the regex include sorted after map, the Section enum one name per line, and the kSections, kChords and kSignatures tables realigned. Every value, order, name and cast stays the same, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.